The help command always reads the fixed "PROGHELP" resource, so nobody can check what happens when the help text is missing. We want a way to point the frame at another resource name, and a missing resource should still show the usual "no se puede abrir el archivo" error. Separately, the startup code hands a raw frame pointer to the instance hand-over, and nothing withdraws it when the frame is destroyed. A second program start arriving during shutdown could then reach a dead frame. The frame should receive hand-overs only while it exists.

Today ShowHelp looks up the hard-coded "PROGHELP" text with res::FindText. If the lookup fails it shows err::kNoSePuedeAbrir. Otherwise it copies the text and cuts it at the "???" marker. Tests cannot reach the failure branch, because the name is a compile-time constant. The hand-over handler is set in TPlot::Run and captures the frame pointer. Nothing clears it, so after OnDestroy the application still holds a callback into a frame that is gone. A frame built directly by the tests never gets a handler at all.

For the help, I'll move the lookup and the trimming into one helper, LoadHelpText. It takes a resource name and an output string and returns an ErrorCode. ShowHelp then shows whatever code comes back instead of always showing kNoSePuedeAbrir. The resource name becomes a member, helpResource_, which defaults to "PROGHELP", and a small setter lets tests point it at another name. I prefer returning a code to returning a pointer, because the helper can decide the error itself and ShowHelp stays a thin caller. I still have to make sure the helper gives the code whose message is "no se puede abrir el archivo" for a missing resource, and that it keeps cutting at the "???" marker.

For the hand-over, the frame should own its registration. SetupWindow registers a lambda that calls HandleInstanceMessage through platform::Application::Instance(), and OnDestroy sets the handler back to nullptr once the state file is written and the property is removed. That means deleting the registration in TPlot::Run. Both calls check that Instance() is non-null, so a frame without an application does not crash. I still need to confirm what Application does with a hand-over when no handler is set; probably it just drops it.

The tests should cover two things. First, a frame pointed at a missing resource answers command 354 with exactly one message box, captioned "hmm ..." and saying "no se puede abrir el archivo". Second, closing a maximised frame stores maximised = 1 together with the normal rectangle, not the maximised one. Width and height should match exactly. x and y get a small tolerance, since the headless platform may shift the frame by its border width. I'll add a comment in OnDestroy noting that NormalPlacement keeps the normal rectangle even while the frame is maximised.